The test suite has three separate copies of "list this process's child processes from /proc". One is a helper in the engine test support. One is a private function in a workflow test. The third is inlined in the workflow fixture's child counter. They parse the stat line slightly differently: one compares the ppid as a string, the others as an integer, and one skips "." and ".." while another does not. We want one shared helper that every leak check uses. Then a fix or change to the parsing lands everywhere at once, and "no children left" means the same thing in every test.

Right now the CVideoConv tests end with EXPECT_TRUE(OurChildren().isEmpty()). OurChildren lives in the engine test support. It walks /proc, parses each stat line after the last ')', and compares the ppid field to getpid() as a string. A workflow test has its own anonymous-namespace ChildPids that does the same job, but it compares with toInt(). WorkflowFixture::ChildProcesses repeats that loop again and only counts, without filtering out "." and "..". All three read "pid (comm) state ppid" the same way, and the comm may contain blanks or parentheses. Keeping three copies in step is the real problem. The copies do not look wrong.

I am moving the workflow version, under its name ChildPids, into a shared support/ChildProcesses header. I pick that name over OurChildren because the workflow test already calls it and already builds AnyAlive on it. After the move, its anonymous-namespace copy can simply go. OurChildren is removed from the engine support header and source. Each CVideoConv check becomes ChildPids().isEmpty(). WorkflowFixture::ChildProcesses becomes the size of ChildPids, cast to int, so the fixture's callers keep their int. Each file that uses the helper now includes support/ChildProcesses.h. The helper's file itself probably still needs adding to the build of every test target that links these sources.

The semantics must stay as they are: zombies count as children, because the helper reads stat directly and does not check state. That matters for the tests that stop the encoder, since those tests assert that the child was reaped and not just killed. The shared version needs to skip unreadable entries and parse after the last ')'. The existing tests are the pin: after a cut, a stop, a silent encoder and a job destroyed mid-run, no child of the test process may remain.